Several test sources no longer match what the project's formatter produces. Some lines run past the column limit, some wrapped calls would fit on one line, and some initializer lists are aligned differently from the formatter's output. Because of this, any formatting check flags these files, and anyone who runs the formatter locally gets unrelated whitespace churn mixed into their real changes. The test fake driver, the test database map and the ledger and sort sources they touch should be brought in line with formatter output, with no change at all to what the code does.

The fake driver in this test file holds a list of accounts with amounts, counts and filters recorded requests, and answers each DDK function with a small XML document. The logic is fine. The problem is layout. The `Count` helper's `count_if` call, the `element` lambda in `Answer`, the SupportedProductFields XML literal, the `all_of` zero check and the `for` loop in `TestDatabaseMap` are all on lines longer than the limit the formatter enforces. The `accounts` initializer is aligned with one extra space of padding after the first column. The AMOUNT attribute concatenation is broken at a different point than the formatter would choose.

I could wrap these by hand, or fence the file off with formatter-off comments. Hand wrapping would drift from the tool again the next time someone formats the file. Fencing would leave the same problem in every other file. The cleanest fix is to run the formatter over the affected sources and accept its output exactly. That way a later run is a no-op. The same pass touches the companion test's `Record` and `Expand` helpers and its long `EXPECT_THAT` matcher list, plus `RequireFieldName` in the sort code, so all of these go together in one change.

The main thing to check is that nothing changes meaning. The formatter splits the SupportedProductFields literal into two adjacent string literals, breaking between "Field" and "Name". Adjacent literals concatenate at compile time. The trailing space stays at the end of the first piece, so the XML text is byte-for-byte the same. The single-statement `for` body in `TestDatabaseMap` moves to its own line without braces, but it is still one statement, so the loop body does not change. The `all_of` condition and the AMOUNT attribute string only move line breaks. The operators and the order of operands stay as they are. In the other test, joining the `EvaluateRepeat` call onto one line and regrouping the `SentFilter` arguments changes no values.

Nothing else in the project should need editing, since no identifiers, signatures or literals change in content. I will still give the build a quick look to make sure no other source was left unformatted by the same pass.

No new test is warranted. The existing ledger-amount tests already pin down the driver's behaviour: the request counts, the exact `SentFilter` lists and the XML answers. They should pass unchanged after reformatting. Beyond that, the meaningful check is that running the formatter again over these files produces no further edits.